Making a letter permanent takes whatever folder is selected, even when that letter is already mapped to a different folder. The result is a startup batch line that disagrees with what the drive shows today. Mapwell should refuse in that case and name the folder the drive shows now.

A second problem: when an append to the startup batch is cut short by a full disk, the partial write stays in the file. Mapwell should be able to take that partial append back.

The drive interface can only tell me whether a letter is virtual, through IsVirtual. It cannot tell me which folder a subst drive points at. So I add VirtualFolder. It returns the folder as the system names it, or "" for disks, shares and free letters, or when the system does not say. The permanent command can then compare that folder with the selected one and refuse with a message. The Win32 side and the simulator both need the override, and the simulator gets a virtualFolder field.

For the file side, Append alone cannot recover from a full disk. I add Truncate, which cuts an existing file back to a given length. It needs no free space, so it can undo a short append. On Win32, a short write reports success with fewer bytes written and a stale last error. WriteAll should therefore throw disk-full itself rather than call ThrowLastError. The simulator also needs free-byte limits so the full-disk case can be reproduced. Tests should check three things: the refusal text for another folder, that no batch file appears, and that picking the shown folder still writes the correct subst line.